Every download fetches the whole body again, even when the caller already holds exactly what the server has. A list refresh, for example, re-sends the full list on every run. Callers should be able to say which version they hold, by ETag and/or modification date. When the server still has that version, nothing is transferred, the existing file or buffer is left untouched, and the caller gets a distinct "not modified" result. Otherwise the new body arrives whole, as today. Either way, the caller should learn the server's current version so it can be named next time.

Today a transfer already reads the ETag and Last-Modified headers of each response. It keeps them in responseEtag_ and responseLastModified_, and uses them as the validator for range resumes. It never sends them back as conditions, though, and a 304 has no successful meaning: there is no result for "you already have it". So a caller that holds the current version still pays for the full body, and then replaces an identical file.

My plan is to let the download options carry an If-None-Match value, an If-Modified-Since value and a place to report the server's version. When a condition is sent, the transfer remembers that it asked. A 304 then becomes a new not-modified result that writes nothing: the target file stays as it was, and a memory buffer is not cleared. I also send Cache-Control: no-cache with the condition, so any cache in between asks the origin rather than answering from its own copy.

The other obvious route is to have the caller compare versions itself after a plain GET or HEAD. That still costs either the body or a second round trip. Letting the server decide is what the protocol is for.

Several edge cases need deciding. A 304 that arrives when no condition was sent answers nothing that was asked, so it must stay a failure, leave the file alone and report no version. The version is reported only when a body was kept or a 304 confirmed it. Any failure, such as a 404, clears the reported version, so a caller never stores a validator for content it does not have.

A condition value containing CR, LF or other control characters could end its header early or add another one. Such a value is not sent at all, and the request goes out plain. An empty value is not sent either.

When both conditions are given, If-None-Match decides alone. That matches what our test server does, where an old date next to a matching ETag still gets 304.

On tests, DownloadTest should first fetch once to learn the real ETag and date. It then runs a table of cases: same ETag, same date, only the ETag of two matching, other ETag, older date, and an injected header. For each case it checks the result, the server's log line for the request, that the reported version equals the first one even after starting from a "stale" version, and whether the old file survived or was replaced by kSmall.

The same test should also cover the memory download returning not-modified with the buffer untouched, and a forced 404 leaving an empty version. A canned-server test should pin the unrequested 304 as kConnectionFailed. It should also check the raw requests: no If-None-Match on the plain one, and the exact If-None-Match and Cache-Control lines on the conditional one.

Because our own server could agree with our client by accident, I also want a test against lighttpd as an independent server, skipped when it is not installed. That needs the Lighttpd test helper included here.

The list refresh is the first consumer. It probably needs to store its validator next to the list and read it back, and its tests will have to change as well, since the folder now holds that validator file too.